When a call ends in monitor mode, the status bar says "Not Connected". If monitor mode is then turned off, that text stays, and the user is left believing the next call will be metered. Also, the desktop alarm notification lingers after the call that raised it is over. Both should be cleared when they stop being true.

Right now showNotConnected sets monitorNotice_ to MonitorNotice::other before it tells each CallDisplay to show "Not Connected". NextMonitorNotice treats other as a message that is not ours to replace. So when monitor mode goes off, the bar never switches to the monitor-off notice, and "Not Connected" keeps implying that we are still watching. I'll add a notConnected kind to MonitorNotice and record it only when meter_.monitoring() is true. Outside monitor mode the text carries no such promise, so it stays other. Then NextMonitorNotice counts notConnected as a claim and replaces it with monitorOff. updateMonitorNotice's switch needs a case for the new kind, which does nothing, because only a call's end shows that text. I set the notice after the displays are updated so the recorded kind matches what the bar now says.

In sessionEnded I'll also withdraw the alarm notification, because once the call is over the alarm no longer matters on the desktop, even if its window is still blinking. That needs a withdrawAlarmNotification helper that shares the "alarm" kind with notifyAlarm. Tests should check three things. First, that ending a call while monitoring and then turning monitoring off gives monitorOff. Second, that ending a call while not monitoring leaves other. Third, that the notifier is asked to withdraw the alarm when a session ends.